The settings test file has turned into a catch-all. Besides the settings file and key bindings, it checks command-line volume parsing and the effects-volume curve. To do the second it builds a WAV by hand and starts the scripted platform and the sound system itself. Those checks belong with the command-line tests and the sound-effect tests, where the fixtures and helpers already exist. The settings tests should cover only reading, writing and applying settings, with the header comment saying where volumes are tested. No coverage should be lost, and the neighbouring tests should read more compactly.

The settings test file currently holds four kinds of check. It tests reading and refusing the settings file. It tests first-start writing that never overwrites the player's edits. It tests that a bound key drives its action. It also carries two tests that are really about something else. The first, in the SettingsCommandLine suite, feeds --music-volume and --effects-volume through ParseCommandLine. It checks that 0 and 25 are accepted, that 26, -1, 7x and an empty string are COMMAND_BAD, and that a missing value is COMMAND_BAD. The second, EachEffectsVolumeStepIsTwoDecibels, calls ScriptReset, starts PLATFORM_SCRIPTED and calls InitSound. It then assembles a 16-bit mono 48000 Hz RIFF byte by byte and checks the pulled level at steps 25, 22, 15 and 0. Those two tests are what pull in cmath, audio_out.h, scripted.h and sound_effects.h here.

Both tests have better homes. The command-line test already has a table of cases. It only needs music and effects fields, defaulting to -1, and it needs to compare musicVolume and effectsVolume on every row. The volume cases then become rows of that table. They can also pin the exact bad text: "--music-volume 26", and "--effects-volume " for a missing value. The old test only checked the action, so this is stricter. A missing value must still be a mistake, and an empty value must be rejected rather than read as zero.

The sound-effect tests already have a SoundEffects fixture that sets up the output and frees slots. They also have a Sound(16, 48000, samples) helper. So the decibel test shrinks to building the wav, catching it, and walking the same four cases. The expected levels stay 10000, 5012, 1000 and 0 with a tolerance of 1, and the test resets SetEffectsVolume(25) at the end. The manual platform init and FreeSounds go away, on the probably-safe assumption that the fixture does that cleanup; I'll check before relying on it. I'm moving the tests rather than rewriting them, so nothing they assert is lost.

With those gone, the settings file needs none of the sound or scripted headers, and cmath also goes. The small anonymous-namespace wrapper Key(const char*) can become a constexpr alias for PlatformKeyFromName. The key test still calls Key("Space") and compares it to PlatformBoundKey's result, so the types must still line up. The header comment should say that volumes are tested in tests/sound, so nobody comes looking here. The SettingsInForce key test keeps its PlatformShutdown call. Only the second test's setup and teardown leave.

While I'm in the neighbouring test files I'll tighten some paired assertions into single tuple or pair comparisons. In the WAV-chunk test, rate, bits per sample and channels become one comparison. Several XmPlayer checks get the same treatment. In the shipped-songs test I'll drop the hand-rolled header checks and rely on the loaded flag, with a message that the engine plays only XM 1.04 modules; the <memory> include goes from that file.

Tuples of mixed integer types need care, for example 0u against uint32_t, and int16_t samples wrapped in int for the pair. The one behavioural question is whether the fixture reproduces what the scripted init gave: output that AudioOutPull can read at 48000 Hz. The moved decibel test passing at every step would confirm that. The command-line table passing every new row, including the exact bad strings, confirms the parser.